The read-back check on fill files is meant to catch media that accept writes but lose the data. A file is only sampled: its first and last block plus one random block in every 32. On a small file that is just a handful of reads, so a short stretch of lost blocks can fall between two samples, and the run could end in "Mirl beendet!" when it should end in "Prüffehler". Small files should be read in enough places that no gap hides. The tests for a dying card and a counterfeit stick should also prove this on both ext4 and exFAT.

Right now `SampleBlocks`, when not asked to read everything, seeds a set with block 0 and block `blocks - 1`. It then walks the file in fixed groups of `SampleGroup` (32) blocks and picks one random block in each group, using `choice`. On a large file this gives dense enough coverage. On a file of 55 blocks it gives two groups plus the two ends, so at most four reads. Two neighbouring samples can then sit up to about two groups apart, and on a small file that distance is most of the file. A device that dropped a few blocks in the middle of a small fill file could pass the check.

I could simply lower `SampleGroup`, but that would add reads on every large file, where 32 is already fine. What I want is a floor on the number of samples, not a smaller group everywhere. So I am adding a `LeastSamples` constant of 16 and computing the group size per file as `clamp(blocks / LeastSamples, 1, SampleGroup)`. Large files keep groups of 32. Smaller ones get groups small enough to yield at least 16 picks. Files under 16 blocks get groups of one, which means every block is read. The random choice inside each group stays the same, so each run still reads different places. The ends are still always in the set.

Edge cases. With `blocks` equal to 1, the set holds only block 0, since 0 and `blocks - 1` coincide. The last group may be shorter than the rest, and `std::min(groupSize, blocks - group)` already handles that, so the modulo never sees zero. Because the set removes duplicates, the count can be lower than groups plus two but never higher.

The declaration's comment in the header says "one in every 32", so it needs updating to mention the smaller groups and the floor of 16 places.

The unit test should pin down the guarantees, not the exact picks. I will test sizes 1, 5, 55 and 2147. For each, block 0 and the last block must be present and the result must be sorted. No gap between neighbours may reach twice the group size, because one pick per group bounds the gap at `2*group - 1`. The count must be at least `min(blocks, 16)` and at most `blocks / group + 3`, which allows for the ends and a partial last group. With `everything` true, every block must come back. Two generators with different seeds must also give different picks on 2147 blocks, so the choice is not fixed across runs. The test computes the group size with the same formula as the code, so it checks the bounds, not the constant.

Separately, the faulty-medium tests only ran on one filesystem each. The dying-card test mounts without naming one, and the counterfeit test names only exfat. I am making both into a parameterised `BadMediumTest` instantiated for "ext4" and "exfat", passing `GetParam()` to `MIRL_MOUNT_FAULTY_OR_SKIP`. That way a Prüffehler has to appear on both, as it already must for the sound-device suite. The new test also needs the fill-check header and `<random>` included.